The HUD end-to-end test plays a debug level under a software renderer, which makes it slow and easy to time out on a loaded machine. Its input script waits for the game page with its own hard-coded frame limit, a choice that other tests also make separately. The HUD looks the same at any detail level, so the test should run quickly and wait for the game the same way the other tests do.

Fight_Script writes an input script that lists the touch presses, then "await game 240", and then waits 30 frames before the z/x/c key presses and the shot. Play builds the HUD tweaks and runs debug:1 with a speech balloon spawned and a frame cap of FRAME_LIMIT. Every frame of the level is drawn at whatever detail the user folder's settings give, and the renderer's cost is probably the slow part. The HUD icons, floating text and touch controls don't depend on level detail, so before Run_Game I call a shared helper, Use_Lowest_Detail(user.Path()), which lowers detail in the user folder. The screenshot still checks the same HUD elements.

I'm not skipping frames here. The touch presses come every 150 frames, and the shot should show the HUD as it stands on that exact frame, so I don't skip frames the way the shopping and hero tests do. I also replace the literal "await game 240" with Await_Line("game") so the timeout for waiting on a page is set in one place, shared with the other end-to-end tests. I still need to check that this helper ends its line with a newline, because the next text written is "wait 30". The test should keep passing with the same shot assertions, and the run should finish well within its limit.